When a plan's aggregate step names an aggregation function other than "sum", "mean", "max" or "min", the plan reader quietly treats it as "min". A typo or unsupported name then yields wrong numbers with no warning. Such names should be rejected with a ValueError that names the bad function.

The plan reader handles an aggregate step by taking the text of `aggregation_function` and running it through a chained ternary. Each of "sum", "mean" and "max" maps to its own enum value, and every other string falls through to `Aggregation::Min`. So "median", "Sum" or an empty string all become Min without complaint. I want the name-to-enum mapping to live beside the `Aggregation` enum in the blocks code, where the callers already reach for it. Naming "min" explicitly and rejecting anything else belongs there too. I will declare `aggregation_of(std::string_view)` in the header and document its ValueError "unknown aggregation function '<name>'". The implementation compares against the four names and otherwise calls the `unknown_aggregation` helper from messages.hpp, which means that helper probably has to be declared as not returning. The plan reader then just calls `cb::aggregation_of`.

Tests should check that each of the four names maps to the right value. They should also check that names differing only in case, an empty name and something like "median" each raise the ValueError containing the name. Matching stays exact and case-sensitive, as it is now.